After a command is stored successfully on a terminal, nothing outside the handler tables learns of it. The terminal's display should then show the stored command with its address fields, such as "0070=1-12,34,56P". That echo is how an operator confirms what was accepted. Anyone who wants this display needs to be told of each successful store, along with the terminal it happened on.

HandlerTables today holds only per-group handler arrays (set, show, check), each sized kGroupCount. Nothing in it reports that a store went through. So the display code has no hook for echoing the stored command and its address fields. I want one optional observer on the tables, called after every successful store on any terminal and given that TerminalRecord. I prefer this to a fourth per-group array, because the notification cuts across all groups and should fire the same way for each.

A std::function fits because it is empty by default, which means no behaviour changes until someone sets it. The caller that dispatches stores still needs a look: it must test the function before calling it and invoke it only on success, never on a reject. The owner has to clear it before going away. A test should confirm three things: a successful store calls it once with the right terminal, a rejected store does not call it, and an unset observer causes no call.